Checking whether a serial port is free should only try the open. It should not disturb anything that is already on the line. Today the check is known to leave the line settings and the main window's port handle alone, but nothing says what happens to bytes already waiting unread on the device. If the check drained or flushed them, a user who checks a port would silently lose incoming data meant for another reader. The wanted outcome is that bytes waiting on the port before a check are still waiting, and just as many, after it.

The existing GUI port-check test opens the pty slave exclusively, sets 1200 baud and two stop bits, and runs the check. It then confirms the dialog says "OK", that the line's speed and stop bits are unchanged, that hComm is still the handle it was before, and that Form1->PortOpen is 0. It never puts data on the line, so a check that discards pending input on open or close would pass unnoticed. Elsewhere the port close is expected to discard unread input when the process is alone on the device. That makes "the check drops waiting bytes" a plausible regression, and one worth pinning.

I'll extend this test rather than add a new one, since it already sets up the exact situation: a configured, unheld port and a check that should be a pure probe. Before running the check I write "unread" (6 bytes) through the pty master. I poll the slave with FIONREAD through PtyPair::waitUntil until all 6 are counted, so the test doesn't race the pty's delivery. After the check, FIONREAD on the slave must still succeed and report 6. That needs sys/ioctl.h. The test name should grow to mention waiting input too.

This test process keeps the slave fd open, but the check runs in this same process, so no other process shares the device during the check. The companion tests show that a close with no other process on the device discards input, so this pins the check's own behaviour, including its close path. That is still worth a look when I read the check code.